When every mirror is down, the client goes round the mirrors without ever stopping. Each failed access or strip page moves to the next mirror and navigates again at once, so the main browser and the strip browser spin without pause. After a full round of failures there should be a wait before the next round, starting at 2 s, doubling each round and stopping at 60 s. The first round should still be immediate, the indicator dots should still step on every failure, and any mirror that answers should end the waiting. There is a second problem. When the start-up catalogue request failed and access later settles on mirror 1, the catalogue is never requested again. It should then be requested once.

At present `rotateAfterAccessFailure` runs when the principale title is neither the OK text nor the pending access address while busy. It asks for preferences if there is a user, lights the indicator for the current mirror and calls `sendAccessRequest` straight away. `WebBrowser2TitleChange` works the same way for the strip: it picks the next mirror, moves the dots and calls `sendStripRequest` at once. Nothing counts rounds and nothing waits. With no mirror reachable, each failure leads directly to another navigation. The catalogue check has its own gap. On access success it calls `requestCatalogue` only when the mirror index is not 1, on the assumption that mirror 1 already received the start-up request. If that request failed, nothing asks for the catalogue again.

For the pacing I want a small object per browser that knows the mirror count. It counts failures, returns 0 inside a round and a wait at the end of a round, and resets on success. One object for access and one for the strip keeps the two rotations independent. A success on either counts as "a mirror answered" and resets both, because a live mirror reached by one browser is reason enough to stop backing off in the other. For the strip, the only success signal I can find is the branch where the next mirror equals the remembered one. I treat it as an answer only when the title is "sponsor".

The wait has to come from an injectable clock rather than a bare `QTimer::singleShot`. That lets a test advance time exactly: 1999 ms leaves no navigation, 1 ms more produces one. The constructor therefore takes a `Clock&`. The main window has to supply one, either from its platform struct or its own event-loop clock, and every place that builds `ServiceAccess` needs updating.

A delayed send can be overtaken by events. A direct `sendAccessRequest` may happen while a paced send is still pending, or a new failure may schedule another. So I keep a ticket counter per browser. Every send, whether direct or paced, increments it, and the deferred lambda navigates only if its captured ticket still matches. This is simpler than cancelling timers and makes the latest request win. The lambda captures the browser and ticket by reference, which is fine because the ticket belongs to this object, the browser is one of those attached to it, and the callback is tied to `this`. I also move the strip address out into `stripAddress()` so the paced path builds the same URL as `sendStripRequest`, including the HotVideoMode choice.

For the catalogue, I keep the mirror-1 rule but add `m_host.catalogueMissing()` as an escape. The host decides whether a catalogue is missing. The test sends a progress change while the re-request is still in flight and expects no second request, so the host's `catalogueMissing` probably has to return false while a request is pending, not only after one has succeeded. That needs checking on the main window side.

The tests should cover these cases. Six failed access pages produce five immediate navigations. The sixth waits 2000 ms and then goes to the same address. The next round waits 4000 ms. After enough rounds the wait caps at 60 s. The lit dot still follows every failure, and an OK answer resets the wait. For the catalogue: fail it and one access at start-up, succeed on mirror 1, and expect exactly one new catalogue navigation to mirror 1's CaricaDati address, with no duplicate on a later progress event.